The entry-point test needs a separate helper program built only for it. That program launches minimised, reads its own arguments and reports back through its exit code. When something goes wrong, all the test reports is an unexpected exit code. I want the check that Initialize gates Run, and that Run sees the instance, command line and show command, to happen inside the test process, with direct assertions. The no-application check needs a real process, because the error box only appears there. It must never leave that child process running when the box fails to appear.

Today both entry-point tests share a small Start helper that builds a path beside the test executable and calls CreateProcessA. A second helper, ExitCodeAfter, waits up to 20000 ms, terminates on timeout and then returns 0xDEAD, and returns the child's exit code otherwise. The first test launches velmora_entry_app.exe twice, with "run-me" and "init0". It expects exit code 42 when instance, command line and show command all arrived, and 0 when Initialize refused. A 9 would mean Run ran anyway, but that only shows up as a mismatched number, so the test never says which of the three values went missing.

The first test is really about what WinMain does, and I can call that directly. I'll include framework/KvApplication.h and define a local Application deriving from KvApplication. Its Initialize returns a configurable flag, and its Run counts calls and returns 42. For each flag value, 1 and 0, I construct an object and call KvRunApplication with this module's handle, a null previous instance, a writable "run-me" buffer and SW_SHOWMINNOACTIVE. Then I assert the return value (42 or 0), the run count, and that instance, commandLine and showCommand on the object hold exactly what I passed. commandLine should be the very pointer I passed, not a copy.

KvRunApplication takes no application argument, so the object probably registers itself as the current application on construction. Constructing one per loop iteration relies on destruction clearing that registration, so the second iteration sees a fresh object rather than a dangling one. I need to confirm that in KvApplication before relying on it. Whether velmora_entry_app.exe can then be dropped from the build also still needs a look.

The second test has to stay out of process. The "アプリケーションがありません" box and the zero exit only happen when no application object exists, and the test binary always has one around at some point. With only one launch left, the shared helpers are not worth keeping. I'll inline CreateProcessA with a null command line and default startup info, and compare window owners against process.dwProcessId rather than calling GetProcessId.

The current code has a real flaw. ASSERT_NE on the box returns early, so the child, with its modal box still up, is never waited for, terminated or closed. I'll drop that assertion and let the flow continue. If no box turns up, GetDlgItem on a null window yields empty text, and the EXPECT_STREQ failure carries "the KVSDK_ERROR box" so the cause is still named. Posting IDOK to a null window does no harm, and the wait-then-terminate path always runs and closes the handle. GetExitCodeProcess now runs unconditionally, so a hung child reports 99 from TerminateProcess instead of 0xDEAD. That still fails the expectation of 0.

What the tests should pin down is the contract itself. A refused Initialize returns 0 and never reaches Run. An accepted one returns Run's value. The object sees the exact instance, command-line pointer and show command. Separately, a program with no application shows the error box with that text and exits 0 once it is dismissed.